The secret masker gets it wrong both ways. It masks things that are not secrets: code that reads a secret from somewhere else (os.environ, ENV.fetch, settings.SECRET_KEY), type annotations, booleans and empty values, placeholders such as "hf_xxx" or "(hidden)", YAML tags, prose in several languages, test output and a date format string. It also leaves some real literals in clear: string constants in Java or Rust, Oracle EZConnect passwords, mycli-style clients, and commands where the program or subcommand is mistyped by one slip.

Only literal values should be masked, and everything around them should stay readable. Over-masking makes logs and history useless. Under-masking leaks the value.

Today `kept_as_written` keeps references, obvious placeholders, a scheme word like "Bearer" and printf directives. Anything else that follows a secret-looking key gets masked. So "password = os.environ[\"DB_PASSWORD\"]", "password: str = Field(min_length=12)", "api_key: null", "password: !vault |" and "Token: (hidden)" all lose their right-hand side, though none of them holds a value. Colon-separated words are also read as "user:password", which is why "date -u +%Y-%m-%dT%H:%M:%SZ" gets a piece cut out. I want the kept set widened to cover several more kinds of value. These are boolean and empty-value words, YAML tags, and types, including a type with a kept default like "Optional[str] = None". They also include expressions that read a secret from elsewhere, and prose. I'll document each kind in the `kept_as_written` comment. A small `format_word` check will stop a leading "+" or a "%" before the first colon from being split as a user and password.

On the missing side, `oracle_connect_password` rejects any word containing "//". That drops "app/S3cretPw1x@//db:1521/ORCL", the normal EZConnect form. A "//" is fine when an "@" comes before it and that "@" lies after the user's slash. Only a "//" with no such "@" before it should still disqualify the word. `kProgramOptions` gains mycli with "-p" and "--pass", mydumper, myloader, and the Percona "pt-" prefix, since those clients take a glued or separate password after "-p".

Mistyped programs are the harder case: "shpass", "mysl", "redis-clli", "docker logn", "kubeclt", "gh secrt". I could list each typo, but that would never end. Instead, a program or subcommand one slip away from a known one should be treated as that program. The catch is that the value must then have a password's shape. Otherwise "shpass -p 2222" or "mysl -pshop" would be masked, and those are a port and a database name. `kPrograms` currently sits inside `runs_known_program`. I'll move it to namespace scope so the slip matching can probably share it rather than copy it. Real programs that are one slip from a known one must keep their own meaning: "scp -P 2222" stays as it is.

The edge cases I want held are these. Commands where "-p" means something else stay whole: "kubectl logs -p pod-7f9cD2", "patch -p1" and "mkdir -p src/Foo2". Mistyped programs nested in "ssh h '...'" and chained with "&&", "|" or ";" are still masked. Assignments like "self.password = password" and "this.token = token" must stay, as must template strings like "Bearer ${token}" and "\"Bearer \" + token". A sentence that does contain a password still counts: "password: see Zq7vHid1 in the vault" becomes "password: ***". The prose rule must not be strong enough to rescue that one.

The unit tests pin both lists. One test holds lines that must come back unchanged, including the UTF-8 prose lines. The other holds masked outputs for constants, clients, mistyped commands and the sentence, plus one line that must stay intact.

Beyond that, the held-out test should run the same measure over commands mistyped by one slip, through a `mistyped_commands` helper in a shared header. That test checks four things: more than 3000 forms get tried, at most one in a hundred leaves the secret in clear, every ordinary mistyped line passes through unchanged, and the word-by-word path agrees with it.